The 1-Wire search logic is copied into every adapter. The DS2480B and DS2490 adapters each compute the search path on their own: the last ROM below the last discrepancy, 1 at it, 0 above it. Each also does its own CRC-and-nonzero check of a found ROM and its own update of the saved search state, and the w1 adapter repeats the ROM check. The copies can drift apart, so one adapter could treat a ROM or a path differently from another. The search state should mean the same thing whichever adapter runs.

Today SearchRequest in the DS2480B adapter loops over kRomBits. For each bit it takes the saved ROM's bit when the 1-based position is below state[kStateLastDiscrepancy], 1 when it equals it, and 0 otherwise, then sets the odd bit 2n+1 of the accelerator request. SearchPass CRCs the 8 ROM bytes with Crc8Byte and rejects a nonzero CRC or a zero family byte, along with the brokenOff case. On success it copies the ROM into state and writes lastZero, lastFamilyZero and the last-device flag (set when lastZero is 0). The DS2490 adapter has the same three pieces nearly word for word, and the w1 adapter repeats the ROM check.

I'll move all three into the shared search-state header, next to SetUpFamilySearch, as small inline helpers. They work on the same state offsets, so they belong with them. A base-class method is an option, but plain functions over the state buffer fit how the header already works. That header then needs the adapter header for RomBit and Crc8Byte, and the w1 file needs to include the search-state header. Each adapter keeps only what is really its own. Here that is how the path bit is packed (bit 2n+1 for the accelerator, bit n for the DS2490) and the brokenOff test on the last bit pair, which stays an OR'd condition next to the ROM check.

Behaviour must stay exactly the same. Tests should pin down three things. First, the path at, below and above the last discrepancy, including a last discrepancy of 0, which gives an all-zero path. Second, that ROMs with a bad CRC or a zero family byte are rejected and ClearSearch still runs. Third, that the last-device flag is set only when lastZero is 0.